Redrawing a window over and over costs more than it should. Each large picture, and the object lists used to paint it, get fresh large-page memory on every redraw, then hand it back. A window redrawn repeatedly at the same size should reuse memory that is already mapped, as it did when pictures came from the heap, so redraws stay cheap.

In `paintContent`, when the area is at least 256 * 1024 pixels, the code emplaces a `BlockArrays` scope so that the Painter's `found_`, `items_` and `sorted_` lists, which are `LargeArray`s, probably land on large pages. In `newPicture`, every picture's bits come from `allocateLarge`, and the `Block` destructor returns them with `freeLarge`. So every frame maps new pages and drops them again. For the lists, the plain heap already recycles memory from frame to frame. I switch them back to `std::vector`, drop the `BlockArrays` scope, and drop the objectstore include. Other users of `LargeArray` or `BlockArrays` still need a look before the header can go anywhere else.

For the picture bits, I keep the last released block, up to 16 MiB, and hand it back when the next request has exactly the same byte count. Anything else goes to `allocateLarge`. This is simpler than a pool keyed by size: one steady window size is the common case. I guard the spare with a mutex because pictures are probably built and released off the GUI thread too. On release, I swap the new block in and free the old spare. A block over the limit is freed straight away. The destructor skips null bits, which covers empty sizes. A test should check that two same-size pictures made one after another share bits, that a different size or an oversized picture is not reused, and that large areas still paint the same.